The start-up test that checks the program stays quiet unless its diagnostics are switched on is flaky on loaded machines, especially with the sanitizer build. The helper starts the program headless, waits a few seconds, kills it and collects its output. If the expected diagnostic lines have not been written by then, the test fails even though the program is behaving correctly. When a test row expects diagnostics, the test should wait longer for them to appear. The quick start-up check for rows that expect silence should stay as it is, so the test is reliable without slowing down everywhere.

Right now `RunStartUp` starts the program headless in the given directory and waits for it to start. It then checks that `waitForFinished(3000)` comes back false, meaning the event loop is still running. After that it kills the process and returns whatever `readAll` gives. The only time allowed for output is that three-second window plus the time spent killing the process. In `StartsQuietlyUnlessItsDiagnosticsAreSwitchedOn`, each row sets `QT_LOGGING_RULES`, collects the lines starting with "lumivane|" and compares them with `row.diagnostics`. On a slow sanitizer run the last expected table line may not have been written when the kill arrives, so the collected list comes up short.

I don't want to just raise the fixed wait. That would slow down every call, including the rows that expect silence, and the quiet rows have no positive signal to wait for anyway. Instead I'll add an optional `awaited` text parameter with an empty default, so other callers are unaffected. After the existing three-second check I read what is already buffered. If a text is awaited and not yet present, I keep calling `waitForReadyRead(500)` and appending output until one of three things happens: the text shows up, a `QDeadlineTimer` of 30000 ms runs out, or the process is no longer running. Then I kill the process and return the accumulated output plus any remainder read after the kill. Since I now read before the kill, the return has to join both parts, or the early bytes would be lost.

At the call site, a row that expects diagnostics passes `row.diagnostics.last()`, and a row with an empty list passes an empty string, which keeps the old behaviour. Waiting for the last expected line is a fair proxy, since the table lines are probably written in order. Checking the state to see whether the program is still running stops the loop from spinning if the program crashes early. The deadline bounds a hang. If the awaited text never appears, the test still fails through the comparison, which is what we want.

One edge case is a line split across reads. I check the whole accumulated buffer each time, so partial chunks are handled. I'm also rewrapping a couple of long lines in this test for formatting. The test itself is the check here: rows with diagnostics should pass reliably under load, and quiet rows should still finish in the original short window.